Double-clicking the result display while it shows no result still runs the select-all step. On systems with a primary selection, that can replace whatever the user had selected elsewhere with an empty selection, which is surprising and loses data. An empty result should leave both the label and the primary selection untouched.

While touching this area, the loop that fits a long result by shrinking its font should be made easier to follow. Its visible behaviour must not change: shrink in small steps down to three quarters of the window's font, then shorten the number.

`selectWhole` selects all of `text()` and, when the clipboard supports a selection, pushes it to the primary selection. Nothing stops it when `result_` is empty, so a double-click on a blank label probably overwrites the primary selection with nothing. The fix is an early return when `result_.isEmpty()`, placed before `setSelection`, so neither the label's selection nor the primary selection is touched. I check `result_` rather than `text()` because `result_` is what the label means to show.

In `showFitted`, the current loop mixes two jobs. It keeps a running float `factor` that starts at 1 and drops by `kScaleStep` each pass. It compares `factor - kScaleStep` against `kSmallestScale` to decide when to stop shrinking, and it nests the digit-shortening loop and an extra `break` inside that branch. Repeated float subtraction makes the exact point where the floor is hit hard to reason about. I split the work into two phases. The first phase uses an integer step count and computes each factor fresh as one minus step times the step size, with five steps, so the smallest font is three quarters of the window's font. It stops as soon as the full `result_` fits. The second phase shortens the number only if it still does not fit at the font that phase one settled on. Keeping `result_` in the fit test of phase one and `shown` in phase two makes the order explicit, and the shortening loop itself stays as it is, including the stop at one digit.

Tests should cover four things. Double-clicking an empty label leaves the primary selection unchanged. A result that fits at full size keeps the unset font. A slightly too wide result lands on an intermediate scale without being shortened. A very long result ends at the three-quarter scale with a shortened number.